On a small screen of 1024 by 600, some of the program's windows probably do not fit once their frame is counted. Some windows may also offer a maximize box that is useless to them. The Arabic menus should run right to left. Every window needs to fit such a screen and show no maximize box, so the program stays usable on small laptops.

The main window opens maximized. The other windows are fixed-size dialogs and viewers, and maximizing them gains nothing. They should all carry Qt::CustomizeWindowHint and never Qt::WindowMaximizeButtonHint. On top of that, each window's size plus a frame allowance must fit inside 1024 by 600. For the frame I allow about 8 pixels of width and 30 of height for border and title bar. I leave fmInterface out of the size check because it is maximized anyway. The summary dialog's box is one place that probably needs to shrink. The menus f, N2 and N3 take their items' direction from the application. I set RightToLeft on MainMenu1 and on each menu itself, so the Arabic entries start at the right even when the application runs left to right.

The test walks ProgramWindows::windows(). For each window it checks the flags, then (except for fmInterface) the framed size, and reports the window's name when a check fails, with its outer size when the size check fails. It needs a working folder with introduc.txt, which I write in CP1256, so the windows build as they would at run time. Last, it checks the layout direction of the three menus.